When a collector types a price the store cannot hold, such as a paid price with far too many digits, the editor shows the reason and marks the form unsaved. That is as far as it goes. Quitting does not ask about the edit, so it is lost without a word. Moving to another copy and back also drops what was typed. The edit should stay where it is until the collector corrects it. Quitting should count it among the unsaved changes and say plainly that trying again will not help. Once the price is corrected and stored, quitting should ask nothing.

Today, `InventoryEditorViewModel::save()` parses the price fields before anything else. If parsing fails, it sets the error, marks the form unsaved and returns. Nothing is handed to `PendingChanges`. When the collector comes back to the copy, `load()` looks only for a payload under `pendingKey`. At quit, `KestrovaApp::quit()` asks only `pendingCount()`. So the refused edit exists nowhere except in the live form. It is not counted at quit, and reloading the copy discards it.

One fix the code suggests is to submit the edit anyway, with a write that fails. I don't want that. It would retry forever for a value that can never be stored, and the quit prompt's "Try Again" would be a lie. Instead I want `PendingChanges` to hold the form under a separate key, next to `pendingKey`, carrying the reason but no write. `load()` should prefer that held payload over a pending one for the same copy, because it holds everything the form last showed. `pendingChanged` has to react to either key. When a later save parses cleanly, it releases the held entry before it submits.

The quit prompt needs to know how many of the unsaved changes are held, so `askBeforeDropping` and `quitPrompt` take a held count from `heldCount()`. When that count is above zero, a sentence is appended to the informative text saying those edits cannot be stored as entered and must be corrected first. The main message still uses the overall unsaved count. For the prompt to appear at all, held entries probably have to count in `pendingCount()`. I need to confirm that in `PendingChanges` itself, and also that a held entry does not keep `settled` from firing.

There are edge cases to cover. Switching to another copy must clear the error and unsaved state, and switching back must restore the typed text and the reason. Correcting the price has to go through the normal submit and leave no held entry behind, or quit would keep asking. The disposal price can be refused in the same way as the paid price.

For the test, I extend `PromptAnswer` so it also records the box's informative text. The test then drives the view model directly: set a too-long price and wait for the error. Next, quit with a cancelling answer, and check that the message matches the count of one, that the detail contains the held sentence for one, and that the form text survives. Then set the price to 12 and wait until nothing is pending. At that point the editor should be clean with no error, a second quit should show no prompt, and the stored copy should read back with a price of 12.